The ship placement dialog does not show the fleet at the size the game board uses. The main window scales its board to the largest whole multiple that fits the screen, so ships can look one size while they are placed and another once the game starts. The placement board should use the same whole multiple as the game board, but never more than fits, and the dialog, title bar included, must stay on the screen. A test should pin this down: the multiple, crisp one-pixel grid lines and shadow, and the dialog's fit.

The frame-drawing test now does its pixel work by hand. A local Shown helper grabs the screen, because on Qt 6.4's offscreen platform a window grab comes up short once scaled, and cuts the window's device pixels out of that grab. OpenWindow then walks the middle row of the client area to the first black border pixel, counts the run of black to get the multiple, and walks down one column to find the top edge. CheckBlock loops over an n-by-n block and reports the first pixel that differs. All of this belongs to the main window alone.

The placement dialog now has to be checked the same way: find its frame border, read the multiple from the border's width, and check single drawing pixels as whole blocks. Copying the scan and the block loop into a second test would give two versions that could drift apart. So I move both into a shared support header. ShownOnScreen takes the place of Shown. An SShownDrawing value holds the multiple and the frame's device position; its Find takes an image, the row to scan and the row where the downward walk starts, and its Block checks one scene pixel against a colour and writes a fault text. OpenWindow keeps its meaning: it subtracts FRAME_X and FRAME_Y times the multiple from the border it finds to get the scene origin. CheckBlock builds a drawing at that origin and puts the caller's label in front of the fault.

The new test opens a CPlaceShipsDlg over the game window and grabs the dialog widget itself. That is probably enough here, since the board sits well inside the dialog and the scan runs through its middle row from the top. It requires the board's multiple to equal the game's m_n. In the dialog, LayOut takes the multiple from the CBoardView found among the parent's children and stops growing at that multiple or at the last size that still fits the available area with the window frame added.

The pixels to check need care, because the fleet is shuffled at random. Grid lines on the board's outer edge and a line near the far side can't be covered by a deck. So I check points measured from a board corner at (44, 40) from the frame: (0, 30), (30, 0) and (260, 30) must be GRID, (261, 30) must be INNER, and (100, 265) must be the dark shadow colour qRgb(20, 20, 20). Each check covers a whole block, so a resampled or half-shifted line fails. Last, the dialog's geometry grown by TITLE_BAR must lie inside the screen's available geometry, the same rule the main window already meets.

There is one edge case to think through: a screen so small that the game's multiple doesn't fit the dialog. LayOut then stops at a smaller multiple, and the equality check would fail. This test's screen gives the game window a multiple the dialog can also fit. That may need a look if the test screens change.

While I am in deckPictureIsNotResampled, I drop the loose checks on light edges, the blue line and dark edges. The exact comparison that follows already sets every pixel of the deck picture against a whole block of its own colour, so those checks add nothing. The remaining checks of frame corners, margin, grid and sea keep their colours and positions and only switch to the shared helpers.